Fetching a head from a relay keeps far more in memory than it needs. Every record in the reply is turned into a full parsed event and collected, including records the query never asked for or whose id does not match their fields, and those are thrown away only afterwards. With large replies the peak memory is driven by this intermediate list and by the list being regrown as it fills. I want head selection to choose the same head as today, from the same records, while holding only what it needs per record until a record is actually chosen.

Right now readable_events parses the reply and pushes a nostr::EventRef for every element that parses, with no filtering and no reservation. fetch_head then builds an EventCheck from the filter with Signature::Unchecked and runs std::erase_if to drop records that fail it. Finally choose_head_in_reply hands the surviving EventRefs to newest_readable, verifying signatures from the stored id, pubkey and sig and converting with to_event. So every parseable record gets a full EventRef, even the ones about to be erased, and the vector doubles as it grows, briefly holding two copies of its contents during each move.

The check should run where the records are read. I'll pass the EventCheck into readable_events and keep a record only if check.passes holds. That removes the erase_if step and means rejected records are never stored. For those that pass, I won't keep the whole EventRef. newest_readable probably only needs the creation time and id to order candidates, so I'll store a small Candidate with created_at, id and the json::View of the element inside the doc, which ReadableEvents already owns. I'll reserve the vector once using the root array's size. That can overshoot when many records fail the check, but the bound is the element count and there is no regrowth. Signature verification and to_event then re-parse the event from the view on demand. That costs a second parse, but only for the records newest_readable actually examines, and those are few.

On edge cases: the verification lambda has to handle a failed re-parse, so I'll keep the check on the optional. The conversion lambda dereferences the re-parse directly. It only sees candidates that parsed once from the same unchanged view, so the second parse should succeed too. The view must not outlive the doc. It lives alongside it in ReadableEvents and is moved together with it, though I should confirm json::Doc moves keep views valid. ReadableEvents' element type changes, so any other callers of readable_events or choose_head_in_reply need a look.

Tests should show that the chosen head is unchanged: records outside the filter or with a mismatched id never become the head, a bad signature on the newest record falls through to the next, and ordering and tie-breaking match what EventRef gave before. An empty reply and a reply where every record fails the check should both give no head.